Saving a large picture as JPEG is slow, because the whole image is encoded as a single job on one core. Big pictures should be encoded in parallel instead. The file that comes out must still be one ordinary JPEG that any decoder opens, and it must decode to exactly the same pixels as a single whole encoding at the same settings. This has to hold for plain RGB pictures and for photos kept as YUV 4:2:0 planes. It also has to hold at awkward sizes: heights that leave a short final part and widths that are not a multiple of 16.

Today EncodeJPEG makes one TurboJPEG call over the whole picture. For YUV 4:2:0 snapshots that is tjCompressFromYUVPlanes; otherwise it is tjCompress2 on BGRX rows. The output buffer is sized with tjBufSize(width, height) and taken from the pixel pool, and the encode uses quality 90, 4:2:0 subsampling and TJFLAG_NOREALLOC. The TurboJPEG call offers no threading, so one encode of a large photo runs on one core, and that is the whole cost.

My plan is to encode horizontal strips of rows side by side on the task pool, then splice them into one stream. The first step is to turn the body of EncodeJPEG into a routine that encodes rows [top, top + rows). For RGB it starts at Row(top). For YUV it offsets the luma plane by top rows and the chroma planes by top / 2 rows. The buffer is sized for the strip's rows, not for the full height. Writing strips as separate files or tiles is not an option, because users get one JPEG. So the joining step has to do several things:
- keep the first strip's headers,
- patch the frame height,
- insert a restart-interval marker,
- drop each later strip's headers and EOI,
- separate the entropy-coded segments with cycling RSTn markers.

This works because every strip uses the same quantisation and the same standard Huffman tables (no optimise flag). A restart also resets DC prediction, so each strip's scan stands alone.

The main constraint is alignment. Every strip except the last must cover a whole number of 16-row MCU rows. Only then do the block boundaries and the chroma rows at top / 2 match what a whole encoding would produce. The 2×2 chroma averaging never crosses a strip edge, and bottom-edge padding happens only at the true bottom. The restart interval is counted in MCUs, and the MCUs per row are the width divided by 16, rounded up. That rounding is why widths that are not multiples of 16 need care, and the DRI value also has to fit in 16 bits. A short last strip is fine, since only the final interval may be short. Small pictures should probably still go through the single-call path, so the strip threshold has to sit below sizes like 1000×1100.

The parallel part needs care with failures. A worker that throws must still return its pooled storage, and the exception must reach the caller, which probably means capturing it under a mutex and rethrowing once all strips finish. The per-strip results also have to be collected in order before they are joined.

The test should build gradients with sharp single-pixel magenta dots every few rows, so any shifted block or misplaced chroma row shows up. It should run at 1000×1100 and 1601×4001, covering a width that is not a multiple of 16 and a height that leaves a short strip. It should cover both the RGB picture and the same picture saved and reopened, so that it is really kYuv420. The test asserts that the output contains the 0xFF 0xDD marker, which proves strips were used. It then checks that decoding the striped bytes gives exactly the same BGRX pixels as decoding a whole encoding made directly by TurboJPEG at quality 90 and 4:2:0.